HeifGrid, the function that writes a tiled HEIF file, has grown into one long block. It encodes the tiles, builds the item-info, reference and property boxes, lays out the data and patches offsets, all inline, and much of it is hand-written byte appends. It is hard to read, review or extend safely. Please restructure it so each part of the file's metadata can be understood and checked on its own. The bytes it writes must stay exactly the same for every input, with or without Exif, rotated or not, because files already produced and any checks against them must not change.

Today HeifGrid turns the picture into its stored orientation through kViewingTurn and StoredAs. It cuts it into tile-sized pieces and encodes each with EncodeHeif, then unwraps it with TakeTile. The rest of one function body builds everything else. That covers the iinf box with one hidden hvc1 entry per tile, a grid entry and an optional hidden Exif entry. It covers the iref box with a dimg reference from the grid to every tile and, when Exif is present, a cdsc reference from the Exif item to the grid. It covers the iprp box with every tile's hvcC, two ispe boxes, an optional irot and the ipma associations. Last come the mdat payload with its extents, the ftyp box, and the offset fix-up that measures Meta once and then builds it again. Nearly every step appends by hand with insert(end, begin, end), and that noise hides the structure.

What is needed is a layout where each box can be read separately. The natural seams follow the boxes. iinf depends only on the tile count, the two ids and whether Exif exists. iref depends on the same inputs. iprp needs the coded tiles, the tile size, the stored surface's size, the rotation and the grid id. I will move these three into local helpers in an anonymous namespace so they stay internal. I will also add one small concatenation helper that takes an initializer list of byte buffers, so every insert-at-end pattern becomes a single expression. I considered a helper that appends in place instead. But the existing code already composes boxes as values, for example Box of a FullBox, and joining a list reads closest to the file layout. Rebuilding the buffer in the tile loops copies more than appending would. For the tile counts involved this is probably acceptable, but I should keep it in mind.

The mdat assembly stays in HeifGrid, since it couples extents with offsets. A small lambda that records an extent at the current mdat size and then appends the data replaces three copies of that bookkeeping. The ftyp box, the measure-then-shift of extents by ftyp size plus meta size plus the 8-byte mdat header, and the final Meta call keep their order and arithmetic. Only the temporaries disappear.

The edge cases are about keeping output identical. Without Exif, the iinf entry count must still be tiles plus one, no Exif infe may appear, and the cdsc box must not be emitted. Building the cdsc payload unconditionally is fine as long as only an empty buffer is concatenated in that case. Without Exif, no Exif extent is added, though exifId is still computed as count plus two. With rotation zero there is no irot property, and the grid's ipma entry lists one property rather than two. The concatenation helper must not alter anything when given an empty Bytes, so the conditional empties behave as before. The Exif payload still gets the same ten-byte prefix before the caller's bytes.

Nothing outside this file should need to change, since HeifGrid keeps its signature. The new helpers have internal linkage, so they cannot clash with other translation units. I should still check that nothing else in the file already uses the same names. I also need to confirm the initializer_list header is reachable where the helper is defined.

A test should pin HeifGrid's output byte for byte across a small matrix. That means with and without Exif, rotation zero and at least one nonzero rotation, and a picture whose size is not a multiple of the tile size, so rows and columns round up. Golden bytes captured before the restructuring are the most direct guard. Failing that, a test should parse the result and check the iinf count, the dimg and cdsc references, the ipma associations, and that every extent's offset and length point at the right bytes inside mdat.